Importing many new items from a spreadsheet is slow. Each item's GST rate is saved on its own, and each save reads and logs separately, so a large import makes many round trips to the database. Importing new items should keep their rates with much less work, while giving the same stored rates and the same audit entries.

Today the import calls storeRate for each row. That goes through StoreItemGstRateWithin, which probably looks up the item's kept rate, writes or removes its StockGstRate row, and logs the change, all for one item at a time inside the caller's transaction. For an import of new items, that means a query per item to learn the stored rate and a statement per item to write it. Opening stock and the records themselves are getting the same batched treatment, so the rate should follow that pattern rather than stay the odd one out.

I'll read StockGstRate once in the constructor and keep each code's rate in a hash. Where a code has more than one row I keep the first, as LoadItemGstRate would. store() compares the rate before with the rate now. When they differ it logs the change to the caller's AuditBatch. It then hands the row to RowsByCode with whether a row already existed, and a null rate means the row is removed. The hash is updated after each store, so a code stored twice in one import compares against its latest value. write() flushes the rows. Tests should check that the rows and audit entries match the item-by-item path, covering an unchanged rate, a cleared rate and a duplicate code.